The RaDec header and the code around it do not follow the project's formatting convention. References and pointers sit against the type (double& ra, char* end) instead of against the name. Some long expressions, a one-line function body and a test table are also wrapped by hand, differently from the formatter's output. I want these files brought in line with the formatter so that later changes show real differences and not layout churn. Behaviour must not change.

In this header, ParseRaDec and NormaliseRaDecEntry declare their out-parameters with the ampersand against the type. The matching definitions, the PositionServices virtuals and the FakeAstro test double do the same, and the test also writes char* and const char*. That conflicts with the name-side alignment the formatter wants. Running the formatter over these files also rewraps the value expression in ParseDecPart and the cosine in SeparationArcmin. It expands ValidCode onto three lines, repacks the SizeTexts row table, and shrinks trailing-comment gaps to one space. I apply the formatter's output rather than hand-editing only the declarations. A partial fix would leave the files half-converted, and the next formatting pass would reopen them.

Every edit is whitespace or token placement only. The signatures keep the same types, so overrides such as FakeAstro::ParseRaDec and RiseSet still match the base virtuals, and callers are unaffected. No new test is needed. The existing suite, including the size-text rows that are only being repacked, should pass unchanged. That shows nothing moved. Other files probably have the same style drift and still need a look.